Clients without a certificate can still connect to the POS port when vantrel/ssl_cadir is set. With a CA folder, only clients whose certificate comes from it should be taken. The device servers should also share the POS port's TLS policy: TLS 1.2+ with forward-secret AEAD suites only.

Today the forward-secret TLS 1.2 suite list is an opt-in call, set_forward_secret_only, which the POS listener makes for itself. Servers that don't call it, probably the device servers behind KD_ipserver_tls_start, keep OpenSSL's defaults. With a CA directory, set_ca_dir sets only SSL_VERIFY_PEER, so the server checks a certificate only if the client offers one. A client that offers none is still taken. add_ca_file sets no verify mode on a server at all. I could keep the opt-in call and add it to each server, but the policy is meant to be one. So I apply the suite list inside TlsContext::server, drop the separate method and its call in the listener, and have both CA setters require a client certificate with SSL_VERIFY_FAIL_IF_NO_PEER_CERT. An empty CA folder still asks for nothing.

One edge case: once client verification is on, OpenSSL fails session resumption unless a session id context is set. I set a fixed one on every server context. This file's header comment needs to describe the shared policy, and so does the KD_ipserver_tls_start declaration. For tests, a TLS 1.3 client-certificate rejection can come only after the client thinks the handshake is done. So the probe should count a client as taken only if its ping is answered, not just if the handshake completes. The tests should cover no certificate, a certificate from the CA, and one from another CA, each on TLS 1.2 and 1.3. They should also check that an accepted client's session resumes.